On the PC keyboard, only Enter evaluates a calculation today. Typing "=", the sign printed on the calculator's own key, should do the same, and so should the keypad's = key. Without this, users who type the way they read the face get no result. The start page's second row also just says "CALC  calculator". It should instead tell users how to get into the calculator from the keyboard: F2, or just start typing a digit. The GUI tests should check both.

The `Type` helper in these GUI tests sends each character to whatever widget has focus. It treats '\b' as Backspace and '\n' as Return, and passes every other character to `QTest::keyClick` as-is. A plain '=' in a key string therefore already arrives as an ordinary character. The keypad's = cannot be written as a character, though. It needs `Qt::Key_Equal` with `Qt::KeypadModifier`. I am giving it an escape character in the same style as '\b' and '\n', and I pick '~' because no key string here needs a literal tilde. The comment above `Type` has to list it.

The expected behaviour is that '=' reaches the same calculator key Enter does, so evaluation happens whichever way the sign is typed. On the key-map side, `KeyOfCharacter(U'=')` should resolve to the key that `VkReturn` resolves to, and `PcKeyNamesOf` for key 50 should list "=" next to "Enter". Whether the keypad's = event, with its modifier, ends up on that same path still needs a look in the form's key handling. I would rather test it than assume it.

I am adding two rows to `TypedCalculationShowsItsResult_data`: "2*3=" expecting "               6", and "9-4~" expecting "               5". Both results are right-aligned in the 16-column row, like the existing rows, and both run without a menu first. I am also updating `StartPageAppears`, because row 2 of the start page now reads "CALC F2 or 0-9  ". That pins both the new wording and its padding to the full row width.